The WAV fuzz target carries its own private helper that puts each fuzz input into an in-memory file reachable by path. Other fuzz targets that need to hand bytes to path-based readers would have to copy it. The helper should live in one shared place that every fuzz target can use, and this target's behaviour should stay the same.

Right now this fuzz target defines a MemoryFile class in an anonymous namespace. It makes one descriptor with memfd_create, builds a /proc/self/fd path to it, and on each input truncates the file and pwrites the bytes, aborting if either call fails. The static instance is created once inside LLVMFuzzerTestOneInput, and the same lambda also sets FLAGS_minloglevel to GLOG_FATAL. Because the class is local to this file, any other target that feeds a path-based reader has to write its own copy.

I plan to move the class into a shared fuzz support header under a fuzz namespace and have this target use fuzz::MemoryFile. The sys/mman.h and unistd.h includes then belong with the moved code and leave this file. The class should move without changes: same truncate-then-pwrite order, same abort on failure, and Fill still returns a const reference to the stored path. The header and its build target still need to be written, and this target has to link against it. To check the move, build the fuzzer and run its existing corpus to confirm it behaves as before.